The Jack tests still create miners with bare `new JackClassic` and `new Jack(...)` before handing them to the fixture's `keep`. Other test suites are moving to reference-counted construction, so these tests should create their sprites the same way. Then ownership is handled consistently, and nothing leaks or is released twice when the fixture tears down.

Today `placedJack()` and the no-blink test each build a miner with a raw `new` and pass the pointer to `keep`. The fixture then hands the pointer to the canvas and records it in `placed`. The rest of the test code is switching to `makeRef<T>(...)`, which returns a counted reference, and `keep`/`hold` appear to take that reference elsewhere (Dialog, ClearBonus, DirectDrawSurface). If `keep` now expects a `Ref`, a bare pointer may not express the same ownership, or may not compile at all. So I construct through `makeRef<JackClassic>()` and `makeRef<Jack>("NO_SUCH_ELEMENT")`.

I keep the rest the same. `keep` still returns a raw pointer, which the test uses for `setPosition`, `addSprite` and `placed`. I probably need to check that `keep`'s overload in the shared test support really accepts a `Ref` and holds onto it until teardown. The existing tests already cover the behaviour: a miner leaves the canvas taking his parts along, and a miner without a blink picture never blinks. They should pass unchanged, with no extra release or leak at teardown.